When a language source opens but then fails partway through reading, the checker still treats the lines it did read as a full language. It compares them against the reference and reports misleading findings for missing messages. An unreadable source should report only its own findings, chiefly that it is unreadable, and not be compared as a language.

In check_languages, a source that opens goes straight from check_source into checked_messages. It then becomes the reference or is compared against it, even if reading stopped early. check_source does add an unreadable finding at position 0 on ReadStatus::read_error. But nothing tells the caller, so the truncated message list is used as if complete. I'll have check_source set a read_error flag on SourceCheck. In the loop, when the flag is set, I'll take the source's findings, run count_findings with options.strict, add the errors and warnings to the report, push the language and continue. That skips both make_reference and the comparison.

I prefer an explicit flag to scanning findings for CheckName::unreadable, because the open-failure path already uses that name for a different case. A source that reads zero lines, probably a directory, needs its own clearer message in read_error_text. I also need to check what happens when the reference itself is unreadable. In that case no reference gets built from it, and that outcome still needs a look.

Tests should pin down three things. A mid-read failure yields only the source's own findings and none of the comparison findings. Error and warning counts still add up. The zero-lines case gets the directory wording.